When a peer asks for a block, the connection reads the piece from storage right there, on the I/O thread, and answers only once the read is done. A slow disk therefore holds up every connection on that thread. Upload reads should wait for the disk without blocking the I/O thread. The peer's requests must still be answered in the order they came, even when a later one could be served at once. A piece that cannot be read should leave its request unanswered. A connection that is closed while a read is pending must not be freed under that read, and must end cleanly once the read finishes.

Today `on_block_request` does all the work in one place. It lays out the block-data packet, calls `m_task->read_block(block)`, which returns a bool, and either sends the block or falls back to a `refuse_unless_held` lambda. Storage now offers an asynchronous read that reports served, pending or refused, and calls its handler on the I/O thread. The task interface therefore changes to a `read_block` that takes a `PieceReadHandler` and returns a `BlockRead`. The connection has to handle all three outcomes, and the test fake in `FakePeerTask` has to be able to produce each of them.

Ordering is the main difficulty. If the connection answered a cached request while an earlier one was still pending, the peer would see blocks out of the order it asked for them. Instead, I keep the requests in a queue. A request that was served at once still waits behind any pending one ahead of it, and is answered once that one finishes. I could answer ready requests eagerly and let the peer reorder them, but the wire protocol and the peer's picker probably assume request order, so the queue is the more conservative choice. A failed read (status non-zero) drops its entry without sending anything, and the entries behind it go out as usual. I also pull the refusal logic into a `refuse_block` member so the closing/not-ready path and the refused path share it.

Lifetime is the other risk. A pending handler may run after `close()` and after the owner has released its reference. The read therefore has to hold its own reference to the connection, hence `connection_ref.h`. When it completes on a closing connection, it sends nothing and lets go of the reference, and only then is the connection destroyed. The test must check this directly. After `close()` and once the 995 completions have drained, `ref_count()` is 2: the test's reference plus the read's. When the test releases its reference, `live_connections::count(kTask)` is still 1. After `FinishReads(0)`, the count falls to zero. The `Link` destructor must tolerate a null `conn`, because the test takes the connection out of it with `std::exchange`.

The fake gains `SetSlowPieces`, `ReadsWaiting` and `FinishReads`. `FinishReads` posts a batch of handlers to the I/O service so that they run on the I/O thread the way storage's handlers do, and it clears the slow set when the status is 0. The test uses the SP peer type with pieces 0 and 2 held. It covers three cases. First, a slow piece 2 followed by a fast piece 0: the link stays quiet until the read finishes, then both blocks arrive in order. Second, a slow read that fails: only the fast block arrives, and the upload count reads 3 with the connection still open. Third, the close-while-pending case, where the upload count stays at 3.

Finally, I need to check that the upload counter only moves when something is actually sent. I also need to check how refusal counting through `m_unheld_requests` applies to a request refused asynchronously; leaving it uncounted seems right, since the piece was held.